Cleaning up stale temp files can blow up on a temp file whose name carries a huge number in its pid field. Such a file should simply be left alone. One oddly named file must not abort the sweep or crash the program that runs it.

RemoveStaleTempFiles splits the tail after the marker into "<pid>.<n>". It accepts both parts if IsDigits passes, then calls std::stoll on the pid part. IsDigits accepts up to 19 digits, but not every 19-digit string fits in a long long. A value above the long long maximum makes std::stoll throw out_of_range, and nothing here catches it. I could wrap the stoll call in a try/catch. I would rather tighten the filter so only numbers that parse cleanly get through. I'm giving IsDigits a maximum-length argument and passing 10 for both parts. Any string of up to 10 digits fits in a long long, so stoll is always safe. Real pids stay well inside that limit.

Because the signature changes, any other caller of IsDigits in this file needs a look and must now pass its own bound. The pid is probably later narrowed to pid_t for a liveness check, and that narrowing still needs checking too. The test should add a name with a 20-digit pid, such as huge.kvtmp.99999999999999999999.0, to the kept set. It should confirm the file survives and the sweep finishes, while the dead writers' temp files are still removed.